When the desktop program is started where no display is available, for example over a plain SSH session, Qt fails with an unhelpful platform-plugin error or abort. It should instead print a clear, plain message explaining that no display is available and exit with a failure status. Running with an explicit `-platform` argument must still work.

Right now `main` builds the `QApplication` straight away. With no display, Qt's own platform-plugin failure is what the user sees, which doesn't say what is wrong or what to do. I want a check before the `QApplication` is constructed. If it finds no display, the program writes a readable explanation to stderr and returns 1. The detection and the message text belong in a small shell helper, probably a new display_check header and source, so that `main` stays thin and the logic can be tested apart from Qt.

The check has to be skipped when the user passes `-platform NAME`, because then they have chosen a backend such as offscreen or vnc that needs no display. I scan argv myself for an exact "-platform" token. I don't rely on Qt for this, since asking Qt would mean constructing the application first. Tests should pin down both sides: detection reports a display when the relevant environment is set and reports none when it isn't, and the message text is non-empty and meaningful.